The refund-amount dialog (TF_Posxs_Thje), the payment dialog and the member charge dialog each build their own grid of caption labels: amount due, one money field per tender, a note and the change. Each dialog repeats this code, and the captions, object names, row order and tab order are kept in sync by hand. The refund dialog should take the same amount-due, tender, note and change rows that the other dialogs use. Its behaviour should not change: object names, captions, red styling, the tender-to-field mapping and Enter-key field order all stay the same.

Right now TF_Posxs_Thje builds everything inline. It has a local caption helper that right-aligns a QLabel. It creates the posyfje and zlje labels with the red bold style, and it creates six MoneyEdit fields through a lambda that sets the object names tfkje, tczk, tyhk, tdjq, twxje and tzfbje. It adds a tnote line edit capped at 32 characters, then puts the rows into a QGridLayout in a fixed order with the captions 商品总额：, the tender captions, 单据备注： and 找零金额：. tenderEdit is a switch over Tender that falls back to tfkje. moveToNextControl walks a hand-written list of the six edits, tnote, btnOk and btnExit.

The other tender dialogs are moving onto a shared TenderPanel, driven by a TenderPanelLayout. The layout describes the due caption and object name, the tenders, optional rounding and balance rows, and a makeEdit factory. This dialog should use the same panel. That puts the captions, object names and row order in one place, so the three dialogs cannot drift apart.

I set layout.due to 商品总额： with the name posyfje, layout.tenders to allTenders(), and makeEdit to a lambda that captures pattern and decimals by value. It has to capture by value because the panel may call it after the local variables go out of scope. The refund dialog has no rounding or balance row, so I leave those empty. I keep the member pointers, because prepare, tenderEdited and any callers probably use them. They now point into the panel: posyfje is panel->due, zlje is panel->change and tnote is panel->note. The red style is still set here because it belongs to this dialog. tenderEdit becomes panel->editAs<MoneyEdit>(t), which makes the switch and its fallback unnecessary. The member fields are then filled by calling tenderEdit for each Tender.

One thing depends on the panel itself. I assume allTenders() gives the same captions and object names the grid used: 现金金额：, 储值卡：, 银行卡：, 医保卡：, 微信：, 支付宝：. I also assume the panel adds the note row with 单据备注： and a 32-character limit, and the change row with 找零金额：, in that order. Code that finds widgets by object name relies on this, so I need to check the panel to be sure. Another point: when makeEdit is used, the panel is the parent of the edits, not the dialog. A findChild call on the dialog still works because the search is recursive, but anything that compares parentWidget() directly would need a look. The now-unused QGridLayout include and the anonymous caption helper go away, and the tenderpanel.h include is added. The header probably needs a TenderPanel* panel member and a forward declaration, in the same way as TF_Posxs_Fk and TF_Hygl_Sf.

For Enter-key navigation I replace the fixed list with panel->fields() followed by btnOk and btnExit. I expect fields() to return the tender edits and the note in display order, which matches the old sequence. That needs confirming. If fields() includes labels or leaves out the note, the loop that skips to the next control would behave differently.

Tests should check several things. Each Tender maps through tenderEdit to the edit with the expected object name. posyfje, zlje and tnote can still be found by name, and tnote still caps input at 32 characters. The Enter order goes from cash through the last tender and the note to btnOk, then btnExit. A refund amount passed to prepare still appears in posyfje, and typing in a tender still updates zlje.